The whole-flow fuzz target is slow. For every input it cuts the disk-image file three times: once by recognition and once with each disk number forced. Each cut writes real files into a scratch folder, and the target then lists the folder, checks each file and deletes it. That file-system work dominates the cost per input, so the fuzzer covers far fewer inputs than it could. I want the target to keep the same checks: only catalogue files are kept, each at exactly its catalogue length, and a complete run has kept every region. It should spend its time on the parsing and cutting logic, not on disk I/O.

Right now LLVMFuzzerTestOneInput keeps a static FuzzScratch. For each of the three DiskChoice values it enters the scratch output folder through CurrentDirectoryScope, builds an OutputFiles, and calls CutImages. It then runs TakeWrittenFiles, which walks the folder with std::filesystem. That helper requires every entry to be a regular file, records names and sizes, and removes the files so the next run starts empty. All of this is real disk traffic: temporary files, renames and directory scans, three times per input. It is the main cost. None of it says anything about whether the cutting logic honours the catalogue.

CutImages already takes the output as a parameter. That means I can hand it a MemorySink instead of OutputFiles, and the kept regions stay in memory. KeptFiles then just maps each name in sink.Files() to the size of its kept bytes. CheckWrittenFiles stays as it is, because it still gets a name-to-length map together with the choice, the image count and the completion flag. I considered keeping the scratch folder and only trimming the scan. That would still pay for file creation and renames on every region, so it gains little. What actually reaches the folder on disk through OutputFiles belongs in the end-to-end tests, and the header comment should say so plainly, so nobody thinks the fuzzer still covers it.

Some things get dropped along with this. The "regular files only" requirement and the "no temporary file" promise can't hold for an in-memory sink, so they come out of the target and its comment. The claim narrows to "only catalogue-named files are kept, each at catalogue length". The includes for filesystem, algorithm, system_error, FuzzScratch and OutputFiles, plus the fs alias, go away. Each MemorySink is built fresh inside the loop, so the three runs stay independent without any emptying step. That matches the rule that each run starts like a new process with a newly opened D88File. I should check that a region the sink holds but has not yet committed doesn't appear in Files(). If it does, partial regions would distort the length check. That depends on how MemorySink models keeping, and it still needs a look.

The seed generator is changing too: it now also writes flux dumps. That is why the comment talks about a disk-image file instead of a D88 file. The checks themselves pin the behaviour down. Any name outside MusicFileLengths, or a wrong length, fails. A complete result without every region of the disks taken fails. The end-to-end tests should keep covering the real folder, including that no temporary files are left behind.